When the program ends while the tariff dialog is still waiting for quick tariffs, that wait is never released. The caller should get the fallback tariffs instead of hanging, so shutdown with a pending tariff request stays orderly.

Today quickTariffs() starts one shared request. If tariffsPending_ is set, it does a co_await on qCoro(this, &AppController::quickTariffsSettled). That signal fires only when the request answers or hits its time limit. If the controller is destroyed first, at program end, the signal never comes. The awaiting coroutine is left suspended for good, and the tariff dialog's task never finishes. I want the wait to also end when the controller is destroyed. The SignalWait helper from core/signal_wait.h probably covers this, though I still need to check that it returns when its sender goes away. I'm also giving it a safety timeout of quickTariffsLimit plus five seconds.

After the await I can't touch tariffsCache_ if `this` is gone. So I hold a QPointer<AppController> taken beforehand. If it is null, I return fallbackTariffs() directly. That function appears to be static, since the test calls it as AppController::fallbackTariffs(). Otherwise the existing path stays: the cache if present, else the fallback.

The test starts a call while the API is held by a latch. It resets the controller and expects the task to yield the fallback. Then it opens the latch to check that the late answer doesn't crash.